Lake and underwater scenes take too long to draw each frame. Every clam pearl, cave mouth, octopus body and squid head is drawn with the general ellipse fill, which handles rotation, even though these shapes are never tilted. Each squid also recomputes the sine-and-power outline of its mantle for every column on every frame, although that outline depends only on which of its three sizes the squid is. The scenes should draw faster with exactly the same pixels as today, including when several threads draw at once, because existing pixel-comparison tests must keep passing.

In this file, `dv_clam`, `dv_rock_pile` and `squid` call `ell_fill` with an angle of `0.0f` for the pearl, the cave mouth, the octopus body and highlight, and the squid head. Other parts use the same idiom too: the lake fish, octopus and whale drawers, and the sponge and stone bed pieces. That means the rotation-capable path runs for shapes that are always upright. I want an upright-only fill with the same signature minus the angle. It can skip the rotation work and still cover exactly the cells `ell_fill` covers at angle zero, with the same centre, radii, colour and cut row (`PL_NO_CUT` or `b`/`b + 1`). I'll pull it in through its own header in every file that uses it. I'll leave the genuinely rotated calls, such as the whale's fins and tail, on `ell_fill`. Mechanically swapping every `ell_fill` would be wrong there.

The squid has a second cost. For each column `kk < L` it computes `a = kk / mlen`, a cube, a `std::sin` and a `powf`, then scales by `M`. Since `mlen = 0.62f * E` and E takes only three values (46 giant, 22 deep, 15 shallow), the factor before `M` is fixed per size. I'll tabulate it once per size into an array of `MANTLE_MAX = 29` floats, which is `(i32)(0.62 * 46) + 1`. I'll use the very same single-precision expressions, so the table entries are bit-identical to what the loop computed. The column then reduces to `(i32)(mf[kk] * M + 0.5f)`. The old expression multiplied the two factors and then `M`, left to right in float. Storing the product in a float and multiplying by `M` gives the same rounding, assuming float arithmetic isn't evaluated in wider precision, which I should confirm holds for our builds.

The table is filled only for `kk < (i32)mlen` and is otherwise zero-initialised. That matches the direct form, because for `a >= 1` the cube is clamped to zero and `powf(0, 0.55f)` is zero, so any column at or past `mlen` had height zero anyway. I still need to check how `L` is derived in `squid`. Indexing `mf[kk]` requires `L` never to exceed `MANTLE_MAX` for the giant size. The guard `kk < MANTLE_MAX` in the builder protects only the builder, not the reader.

I'd rather not compute the tables at compile time. `std::sin` and `powf` aren't constexpr, and reproducing them by hand risks differing in the last bit. Instead I'll keep three function-local statics behind `mantle_factors(giant, deep)`. C++ guarantees thread-safe one-time initialisation for these, which matters because tests draw from several threads at once. The choice between sizes follows the same `giant`/`deep` flags the squid already uses for E. I need to make sure that mapping matches how E is picked, or the outlines will quietly change.

Caching per squid instance or per frame would be the other obvious option. It buys nothing over per-size tables and adds state. Hoisting the `sin`/`powf` out of the column loop alone would still repeat them for every squid on every frame.

Tests should pin pixel identity. Each call site should produce the same image with the upright fill as with `ell_fill` at angle zero, across cut rows, fractional radii like 2.4 and 3.5, and centres that leave the canvas on any side. Each squid size should be compared against the direct per-column formula, including partly off-canvas squids and columns at the end of the mantle. Running some of those draws concurrently would exercise the one-time initialisation of the tables.